Nudging a cue time or shifting times can push a time beyond twelve digits of minutes. The sheet then holds a time its own parser rejects as malformed. Export clamps the length to a different ceiling. Every moved or exported time should stay readable.

Right now there are three separate ceilings. The parser rejects more than kMinuteDigitsMax (12) minute digits. The edit code lets clampedShift and nudgeMark go up to kFramesMost, which is 0x3FFFFFFFFFFFFFFF and far past twelve digits. Export clamps lengthFrames to kFramesMax, which is 1000000000000 × kFramesPerMinute. That is exactly one frame too many: it would be 1000000000000:00:00, with thirteen digits. So the edit and export bounds disagree with what the reader accepts.

I'll put one shared limit next to kFramesPerMinute: the minute-digit count and kCueFramesMost, set to 1000000000000 × kFramesPerMinute − 1. The parser, clampedShift, nudgeMark and takeArguments all use them, so the limits can't drift apart again. The three local constants go away. A test should nudge 999999999999:59:74 by one frame and expect it to stay unchanged. Export's length clamp probably deserves a similar check at the boundary.